The scene check runs its pair-finding passes (cross-robot, obstacle, attached and mutual) only as one combined call. Callers who want to run those passes separately, all against one shared broad phase built once, have no way to do it. They should be able to, and the pairs they get should match the combined result after the self pairs, in the same order.

Today the scene check works through its passes in a fixed order inside one call, and the existing test checks that combined output, `all`, pair by pair. What I want is a public set of pass functions: one for cross-robot pairs, one for obstacle pairs that takes a `ContactAllowance`, and one for attached-to-robot and attached-to-attached pairs. Each takes a `BroadPhase` built from the robots and the carried objects and appends to a vector that the caller owns. Appending rather than returning a fresh vector lets a caller chain the passes with no extra copies, and lets the combined entry point be rebuilt as the same sequence.

The risk is drift. If the separate passes order their output differently from the combined call, or build the broad phase differently, callers get different results depending on the route they take. So the test should pin one thing: running the three passes in order over a single broad phase gives exactly the combined result with its first two entries dropped. Those two are the self pairs in this scene, and self pairs come from their own pass. Comparing whole vectors catches both missing pairs and reordered ones. The header declarations and the refactor of the combined function still need writing.